An embedding host cannot bound a script run today. The call depth is fixed at a compile-time constant. Strings, arrays and other values can grow until the process runs out of memory. Once a run starts, nothing outside it can stop it except a hook or a native routine. The host needs to set the call depth and a memory ceiling per interpreter. It also needs a process-wide way to interrupt every run that is safe to call from a signal handler. A runaway script should end with a script error instead of taking the host down.

Right now VM::init allocates the CallInfo store with a fixed kMaxCallDepth. Value allocation goes through a static checkedAlloc that only fails when malloc fails. In this header I need several pieces. The VM gets a callLimit member, defaulting to RunLimits' callDepth, which init and a new setCallLimit use. setCallLimit returns false while ciTop != ciBase, because reallocating the call store mid-run would leave live frames pointing at freed memory. Impl keeps the current RunLimits so that runLimits() can report them. I also declare the atomic g_interrupted and throwInterrupted here so the dispatch loop can poll the flag on jumps and calls. The polls use a relaxed load, which stays cheap and is acceptable for a flag that a signal handler sets.

The memory ceiling sits on a thread_local t_heap, because strings and arrays are allocated with no VM at hand. That is why I add HeapCeiling, an RAII guard that saves t_heap.limit and restores it on every exit path, exceptions included. Nested callProcedure calls inside run() then restore correctly. Immortal strings and constant blocks must be freed through heapFree with their sizes so that t_heap.used stays balanced. Tests should pin down several things. Deep recursion should fail with "Stack overflow" at the configured depth. An ever-growing string should fail with "Out of memory" under a small ceiling. setRunLimits should return false during a run. Calling interruptRuns from another thread should end a loop with "Interrupted" until clearInterrupt is called.